The layout benchmarks report how long grids and nested boxes take to lay out 100, 1,000 and 10,000 leaf widgets. They give no reference point, so nobody can tell how much of that time is the layout's own work and how much is simply moving and resizing the widgets. A baseline at the same widget counts is wanted so the layout overhead can be judged.

Today each benchmark builds a layout over a number of leaves and lays it out at one of two sizes in turn, so every widget really moves. The time measured therefore includes both the layout's computation and the cost of setting each widget's rect. Without a figure for the second part alone, an absolute time per layout says little.

I'll add a yardstick benchmark. It makes the same leaves with the existing leaf() helper and keeps them in a std::vector, so I need to include <vector>. It takes the same Arg values, 100, 1,000 and 10,000, in microseconds, and calls kxWidget_setRect on each one directly. A turn flag flips every iteration so that both the position and the size change, as in the layout benchmarks. Otherwise setRect might skip widgets whose rect has not changed and the comparison would be unfair. Each widget gets a distinct x from its index. I leave out Complexity() because this benchmark is only a reference. The file's header comment needs a line explaining the yardstick. After the loop the leaves must be released with kxOOP_release, because no layout owns them.